A club can report whether a player id is on its list, but it cannot hand back that player's record. Callers need a single lookup that returns the player only when the club lists the id and the world actually contains that person. Otherwise it returns nothing.

Today CClub has HasPlayer, which scans the listed ids, and it keeps a world_ pointer that CountPlayers already guards against being null. Any caller that wants the player object has to check membership first and then ask the world separately. It is easy to skip one of the two checks, and then you get a person who belongs to another club, or a null dereference. I'll add a const member that returns a CPlayer pointer. It should return null when world_ is missing or when HasPlayer fails, and otherwise defer to world_->FindPlayer. The header only needs a forward declaration of CPlayer.

Going straight to the world would be simpler, but it would drop the membership check. Reading the players array directly would duplicate HasPlayer. The test should cover three cases. First, an id that is listed but has no matching person in the world returns null. Second, a newly added person who is listed returns non-null. Third, an existing person who is not listed returns null. It should remove the listed player again afterwards so the count assertions later in the test still hold.